Retrieval runs re-download every feed in full each time, even when nothing has changed. They also keep asking servers that answered 429 or 503 with Retry-After to wait. A run should reuse kept answers when the server confirms nothing changed, and it should respect those waits. This matters whether or not the shared download pool could be set up.

Today `RetrievalRun::CreateReader` tries to build a shared `DownloadPool` sized from `options_.jobs`. If that throws, it falls back to a standalone `HttpClient` built from `options_.http`, the wait hook and the clock. Neither path knows about the run's cache, so neither can send validators or keep a server's Retry-After wait. The pool now has `UseCache`, and `HttpClient`'s standalone constructor takes an optional `HttpCache`. The run just has to pass `options_.cache` to both.

I hand the cache to the pool right after constructing it, inside the same try. If the pool can't be made, the fallback client gets the same cache, so behaviour doesn't depend on which path was taken. A null cache means none of this applies, which keeps existing callers working.

Tests should show two things for both paths. A second run against an unchanged feed gets the kept answer after a 304. A 429 with Retry-After makes the next request fail with `kServerAsksToWait`.